The keying test trace records, for every handed-over tone, how late it arrived, and a randomized slow-thread test depends on that. This lateness bookkeeping is no longer wanted. The trace should keep just the tones as handed over, start time included, so tests stay simple and deterministic.

Right now KeyingTrace::playTone pushes a HandedOver record that pairs the tone with clock_.peek() minus tone.startNs. tones() then builds a fresh vector by copying each record's tone. The only reader of lateNs is aSlowThreadNeverShortensAGap, which drives the fake clock with random late reads and checks each lateNs against lateToneAllowanceNs(). That test and the lateness tracking are going away together, so the HandedOver wrapper no longer carries anything. The gap checks only need each tone's startNs and ms.

I'll store plain ::Tone values in tones_ and let tones() return a const reference to that vector instead of copying into a new one. handedOver() and the HandedOver struct go away, and clear() resets tones_. gapAfter in the tests switches to tones() and reads startNs and ms directly. The <random> include is then unused and can go. lateToneAllowanceNs() and setSteps probably have no callers left, which needs a look. The remaining gap tests should still pin down that each silence stays within its expected window.